Drawing meshes costs more per frame than it should, and the cost shows up in scenes with many faces. Shared vertices have their depth worked out again for every face corner that uses them. Faces that sit wholly in front of the near plane still pay for clipping preparation they never use. The vertex transform loops also carry avoidable overhead. I want mesh transform and drawing to run faster while producing exactly the same pixels and depth bytes as today. That includes the wrapped depth values a mesh gets when it is drawn with another mesh's range, which must be kept.

Right now `DrawFace` computes a depth byte for each of its three corners. It reads `m.ViewVertices[index].Z` and applies `RoundToByteWrapped(kDepthByteMax * (z - nearDepth) / depthRange)`, a division per corner. A vertex shared by several faces is converted once per face that touches it, and this happens inside both the opaque and the additive pass of `DrawMesh`. The result depends only on the vertex and on `Pipeline.NearDepth` and `Pipeline.FarDepth`, and none of those change during a single `DrawMesh` call. So I can compute one byte per vertex at the top of `DrawMesh` and have `DrawFace` look it up by index.

I'll keep those bytes in a fixed buffer of `kMeshCapacity` entries that every `DrawMesh` overwrites, and pass a pointer to `DrawFace`. I fill it for indices below `vertexLimit`, and `FaceIndicesValid` already rejects faces that reference anything at or beyond that limit, so every lookup hits a freshly written entry. I still need to confirm that `UsableCount` never returns more than `kMeshCapacity`; otherwise the fill loop could run past the buffer. Some entries will belong to vertices that no face draws. That is wasted work, but it is cheaper than the repeated divisions. The formula stays exactly the same, including the wrap comment and the read of the pipeline range at draw time, so a mesh drawn with another mesh's range still wraps the same way.

In `ClipFace`, `SortFarthestFirst(c)` runs before the in-front count. The count is a plain sum over the corners and does not depend on their order, and the `inFront == 3` case returns straight away. That is the common case, so I can move the sort to just after that return. `face.Clipped` is only set after the return, so nothing changes there. I should make sure `c` is local scratch that nothing outside reads in sorted order when the function returns early; that looks likely but needs a check.

`TransformMesh` builds a four-element array for each vertex and calls `MatrixTransform`. I'd rather have a small inline helper that takes x, y, z and w directly. The catch is floating point: the output must match bit for bit, so the helper must form the same products and add them in the same left-to-right order as `MatrixTransform`. I need to check that `MatrixTransform` indexes the matrix as `e[4*r + c]` and adds in that order. I should also watch for the compiler contracting the inlined version into fused multiply-adds when it did not do so for the out-of-line call, because that would shift results.

I'm not reordering faces, passes or texture handling. `DrawFace` still sets `Raster.CurrentTexture` and leaves it set for later faces, and still returns early when there is no texture. The rasterizer has its own divisions and span-kernel selection, and those are being reworked elsewhere to keep truncating behaviour explicit. This file only has to hand over the same `ScreenVertex` values as before.

The test that matters is output equivalence. I'd render a set of frames with the old and new code and compare the target buffers byte for byte. The set should include meshes that cross the near plane, so clipping with the deferred sort gets exercised, and faces entirely behind it. It should include meshes whose depth falls outside the current range, so the byte wrap is covered, and meshes with both opaque and additive faces. A mesh at full vertex capacity would check the scratch bounds.